The X11 drag-and-drop tests find a group tile's icon on screen in more than one place. Each copy walks the panel view's children for the group's tile, then maps its icon frame to global coordinates. The popover placement tests depend on that rectangle, so the copies should not drift apart. I want one shared way for any test in the scene to ask where a group's icon sits on screen. The tests should keep checking the same geometry: the popover 8 points above the icon, with their left edges aligned.

Right now `popoverOpensTogglesSwitchesAndCloses` and `popoverOnEachSide` each loop over `scene.view(0)->findChildren<GroupItemView *>()`. They match on `groupID()`, keep the tile, `QVERIFY` that it was found, and build a `QRect` from `mapToGlobal` of the icon frame's top-left and its size. In the second test the lambda captures the tile pointer once and only re-reads its geometry on each call, because the panel window moves to a new edge between checks. The `Scene` struct already has helpers like the item-centre lookup and `zoneCentre`, so an icon lookup keyed by group ID fits there naturally.

I'll add a const method on `Scene` that takes the group's QUuid and does that search itself. It returns the global icon rectangle, or an empty QRect when no tile matches. The first test then reads the icon once. The second test's lambda calls the helper, so every reading searches for the tile again as well as reading its geometry. That is probably more robust if the panel rebuilds its tiles when it changes edge, though I haven't confirmed the panel does that. Two small differences need care. The helper returns the first matching tile, while the loops kept the last one; with one tile per group that shouldn't matter. And the explicit `QVERIFY(tile)` goes away. A missing tile now yields an empty rectangle, so the failure appears at the frame comparison, which still fails but less directly. I accept that for these tests. I keep the helper on view 0 only, as both callers use that panel, rather than adding a panel parameter nobody needs yet.

No behaviour outside the tests changes. The existing assertions are what pin this down: the popover's bottom plus 1 plus 8 equals the icon's top, and their left edges are equal. They must keep passing on each side of the screen.